In the main window's key and scroll-bar handlers, calls such as scroll_by(view, rows, 1, 1) pass bare integers for whether the view redraws and how far a scroll may go. A reader cannot tell what those arguments mean. The calls should state their intent, and the settings header should be included from its new location.

Right now scroll_rows and handle_vscroll call scroll_by with 1 and 1. The third argument makes scroll_by redraw through draw_view with erase. The fourth is a clamp: once top_row is at max_top_row, a forward step does nothing. The view header now declares ScrollRedraw and ScrollStop enums in place of the ints, so these call sites have to pass SCROLL_AND_DRAW and STOP_AT_LAST_PAGE. Those values are numerically the same as the 1s they replace, so how a row step or a scroll-bar request moves the view stays exactly as it is. Named values also stop the two flags from being swapped by accident, which is easy with two adjacent ints. The settings header has moved to state/, so the include path changes too.

Other callers need the same update: the fuzzer, tap_scroll, and the draw tests. Any remaining callers probably do as well. Existing scrolling tests should keep passing unchanged. A compile failure is the real guard against a stray int argument.